For kiosk deployments, the wall should be able to begin touring its pages as soon as it launches, with no one present to start it by hand. Today there is no way to ask for this at startup. Add a command-line switch, `--tour`, that does it.

StartupOptions::Parse builds a QCommandLineParser with three options: adapter, service and config-dir. It fills a StartupOptions struct, and for service and config-dir it falls back to environment variables when the option is not set. It has nothing that tells the wall to start its tour, so a kiosk cannot ask for it at launch. I'll add a boolean QCommandLineOption named "tour" that takes no value, register it alongside the others, and set options.tour from parser.isSet(tour).

I'm not adding an environment fallback here. The adapter option has none either, and a plain flag is enough for kiosk launch scripts. The StartupOptions struct needs a new tour field, probably defaulting to false. The place that builds the wall from these options probably needs to read it and start the tour once the pages exist, but I still need to check where that is. A test should confirm that "--tour" sets tour to true, that leaving it out gives false, and that the other options still parse the same way when "--tour" is present.